The bounds of a chunk's states, meaning where a chunk starts and where it ends (clamped to the column's length), are worked out by hand in several places, and the same goes for the subset table's column limit. Each copy can drift from the others. There should be a single shared definition that every phase uses.

Right now RescaledSteps::scaleBy's phase work computes `from` as chunk * kChunkStates and `to` as the minimum of from + kChunkStates and n, doing the add in 64-bit before narrowing to int32. The backward phase writes the same thing again, and its add happens in int32 before widening. The step driver keeps a private statesOf inside an anonymous namespace. My plan is to move StateRange and statesOf into the step driver header as inline functions, next to chunkCount. The header then needs <algorithm> for std::min. After that I delete the private copy and have scaleBy and the backward phase call statesOf. The kMaxSubsetColumns duplicates collapse into the plan header in the same way.

The clamping has to stay unchanged. The sum should be done in 64 bits, so that a chunk near 2^31 states cannot overflow. The last chunk should come out short. scaleColumn should still be given the column's full state count. A test should check chunk ranges at the end of a column whose length isn't a multiple of kChunkStates, and check that scaled columns match the results from before.